Today a TFLite model whose dilated convolution is written as SPACE_TO_BATCH_ND, a convolution and BATCH_TO_SPACE_ND imports only when every operator between the pair is one the reader can fold. If a reshape, an arbitrary operator, or a model output reads the batched data in the middle, import stops with a refusal. The request is for those models to import. Any reader that cannot work on the data in space should get it in the model's batched layout, and model outputs should carry their own names with the values the model gives. Refusal should happen only where laying the batches back truly cannot be done.

Right now the importer keeps `held_in_space_` as a map from node name to `SpaceBlock`. The reshape handler's `model_operand` refuses outright when it reads a space_to_batch node, and it also refuses when `batched_shape` fails on data held in space. The refusal text says folding works only through EXPAND_DIMS and through reshapes of size-1 dimensions. Readers that do not take part in the fold have no way to see the batched data. The cause is that the importer can only carry data in space; it cannot give it back in batches.

I plan to key held data by tensor index instead of node name. Other handlers, through `frame.hold_output` and `frame.held_input`, then ask about the tensor they read, not about whatever node currently stands for it. `hold_in_space` should store a block only when it awaits a convolution or `holds_blocks` finds a real block. An all-ones block holds nothing, and recording one would send ordinary data down the lay-back path. Any reader that the space-readers table does not list gets `laid_back(index)` instead. That call builds a reshape, a transpose and a reshape once per tensor and caches the result in `laid_back_`. If the tensor is a space-to-batch output still waiting for its convolution, it pads the input first, the same way the space-to-batch pads it. It returns nothing when the batches cannot be rebuilt, and the caller then refuses. I prefer this to adding more special cases to `undone_in_space` or the reshape handler, because those only grow the list of patterns that fold.

Model outputs need `lay_back_outputs`. Such an output takes back its own name holding the batched data, and the data in space continues under the name of a tensor that passes it along unchanged, or under a made-up name. Tests should cover three cases: a reshape that cannot carry the block, a model output taken from inside the pair, and two readers of one tensor sharing a single lay-back. In each case the values should match the model's.